The service has no way to send audit entries anywhere but the journal, and nothing that a monitoring system can poll for health or metrics. Operators want to name a file that receives every audit entry as a JSON line. They also want to give an address and port, for IPv4 or bracketed IPv6, where /health and /metrics are served. Both settings should be off by default and reject bad values at startup.

The settings table kKeys maps each key to a lambda that parses src.value into Settings and calls src.fail on bad input. SIGNATURE_SIZE, which uses parseUnsigned, is the pattern to follow. I need two more rows. AUDIT_FILE follows the other path keys: a relative value resolves against the modules folder and is then lexically normalised. A value with no filename, such as one ending in a slash, is rejected because it names a folder. METRICS_ADDRESS splits on the last colon so that IPv6 works. If the host is wrapped in brackets, I strip them. An unbracketed host that still contains a colon fails, because "::1:80" is ambiguous. The host must pass isIpAddress, since names are not resolved here. The port goes through parseUnsigned with bounds 1 to 65535, which means port 0 can stay the "no listener" default.

Edge cases a test should cover: a missing colon, a leading colon, bare IPv6 without brackets, "[::1]:0", port 65536, a hostname, and an AUDIT_FILE ending in "/". It should also check that a relative AUDIT_FILE lands under the modules folder. Elsewhere, Settings needs the new fields, serve() has to build the audit trail and the status listener from them, and the unit file needs a writable log directory.